Closing the main window asks "Выйти из программы?" (or "Exit?") whenever Save is enabled, even if nothing would be lost. A run or a chart enables Save, so after just opening a unit and pressing F5 the close box still nags. Open and New already ask only when there is an unsaved edit. The exit should follow the same rule: ask only when an edit would be lost, and stay silent after a run alone.

Today Form_Unload returns true at once unless m.view.main.mnuSaveEnabled is set, and otherwise asks the Yes/No exit question. That flag also goes on after a run or a chart, so it is the wrong signal. The unit-changes tracking used by MayReplaceUnit for Open and New already tells a real edit from a recalculation: UnitChanged stays false after mnuRun_Click. I'll make Form_Unload check UnitChanged(m) instead of the Save flag. I won't add another flag or try to clear mnuSaveEnabled after a run, because the Save flag is probably used for other things and the marker already exists. Form_Unload takes a const Model, and asking must not change the marker. The header comment should now say the question depends on unsaved changes.

For tests, the test asserting that a run alone does not mark the unit should also check that Form_Unload returns true with no Yes/No prompt after F5. After an edit followed by a run, answering No should return false and show exactly "Выйти из программы?". The StartUp table needs cases with Save on but no change, in both languages, that end without asking, and it should check that UnitChanged is unchanged afterwards. The MainWindow close-box test should set Save on in every case and vary only the marker.